The `groups` command of trellanctl parses its own arguments with a hand-rolled option scanner. Its usage text is written out by hand in the registration, and JSON output is printed directly. The other commands (read/write, encode, the request commands) are moving to declared options and positional arguments with generated help. `groups` should follow. `--prefix OID` and an optional `GROUP` keep working, the help comes from what the command declares, and JSON output goes through the shared writer, so `groups` behaves and documents itself like its siblings.

Right now `runGroups` pulls `--prefix` out of `ctx.args` with `cli::takeOption` and reports "--prefix needs an OID" when the value is missing. It then checks the prefix with `mib::isValidOidText` and rejects any second positional argument as unexpected. It treats `ctx.args.front()` as the group name, or lists every group when no argument is given. The registration carries a full "Usage:" line and a sentence about the default enterprise prefix. Both will go stale once the option parser generates the usage line, so they sit badly next to commands that already declare their options.

I'll give the command a small `Options` struct holding `prefix` (defaulting to `mib::kDefaultEnterprisePrefix`) and `group`. The registration then takes a lambda that declares `--prefix` and a `GROUP` positional on the `CLI::App` and returns a closure running `runGroups(ctx, *o)`. The struct is held in a `shared_ptr` because the closure outlives the declaring lambda and CLI11 writes into the struct's fields. With `capture_default_str()` the generated help shows the default prefix, so I can drop the hand-written sentence and the Usage line and keep only the description and the exit-status line. I'd rather not keep `takeOption` and tack declarations on beside it. That parses twice, and the help would still be hand-maintained.

Edge cases: the missing-value and extra-argument errors now come from the parser rather than from my own messages, so their wording changes. The test should check that the exit status is still 2, as the help text promises. A prefix that is present but malformed still has to be rejected here with "invalid enterprise prefix", because the option carries no validator. An empty `GROUP` keeps meaning "list everything". `--json` output now goes through `cli::writeJson`. I need to confirm it keeps the two-space indent and the trailing newline that `all.dump(2) << "\n"` gave, or update any golden output.

Tests should pin down: listing all groups with the default prefix; a named group such as CTcpIpGroup; an unknown group exiting 1 with "no group named"; a bad `--prefix` exiting 2; a second positional exiting 2; and the JSON array shape. The help output should show `--prefix` with its default and `GROUP`. The `cli::Context` and registration types have to support the declaring-lambda form. The other commands already appear to be moving that way, but it still needs checking.